Several dialogs leave the user guessing. The file-name settings help lists the escape characters but never mentions ?8 or explains what the "替换"/"替换为" fields do. The failure list copies to the clipboard without any confirmation. The find dialog says nothing when a keyword matches nothing, and exporting the grid to CSV says nothing when it succeeds. Each of these should give visible feedback, and the help should cover what it leaves out.

At present `CDlgSaveSet::HelpText` returns exactly the quoted escape list, and the help-link test pins it with an exact equality. I want to keep that quoted block intact and append to it: the ?8 entry (成员的空间名) and a short explanation of the replace fields, including the `|`-separated form. Rewording the quoted part would break what users already know. So the test should check that the message starts with the unchanged block and that the remainder contains ?8. An exact match on the appended text would make future rewording painful. The replace field currently has no label of its own and spans two columns. Giving it a "替换" label ties the help text to what is on screen.

For `CDlgFailures::CopyList`, the only feedback today is the clipboard itself. A label beside the copy button, set to "已复制N行" from `rows_.size()`, is less intrusive than a message box, and a test can find it by object name. The failure-list test already clicks copy with one row, so it should also assert the label reads "已复制1行". The find dialog gets the same quiet treatment: `FindNext`'s result drives a "未找到" label, which is cleared on a hit. The test should check that a failed search leaves the selection alone. For CSV export, I will split the dialog-free part out so a test can call it directly and check the emitted "已导出…" text. On failure it must return after the warning rather than also claiming success.